The logo screen's company lines (company name, telephone, address, web) come out blank unless a branding text file sits beside the program or in the project directory. A missing or misplaced file silently gives a bare screen, and tests have to write temporary files just to see any text. Each installation's branding texts should be built into the program, so every branding shows its company, telephone, address and web lines without any extra file at run time. The title and the layouts stay as they are.

Today BrandingEntry builds a path from proj_dir, or "." when it is empty, plus "branding.txt". It opens that file and scans for a line starting with "<index>.<key>=", copying the rest of the line up to CR/LF into the caller's buffer, truncated to fit. If the file or the entry is missing, the output stays empty. So whether a branding shows its texts depends on the working directory and on that file being deployed, and nothing reports a failure. That is the cause of the blank lines.

I'll keep BrandingEntry's signature and its contract: the text of line `key` for branding `index`, or empty when there is none. The source changes to a compiled-in table of BrandingText records, each holding an index, a key and a text. That table goes in a new header, branding_texts.h, and ends with a sentinel whose index is negative. The lookup walks the table until it hits the sentinel, compares the index and the key exactly with strcmp, and copies the text with snprintf, which bounds it by `size` and terminates it. Key matching becomes exact instead of a prefix compare on the whole "index.key=" string, which gives the same result for the keys in kKeys. The includes for file I/O and proj_dir can probably go here. The code that reads the logo path from the same file still needs a look. The test for branding 1 now expects no logo to be shipped for it.

The tests should stop creating temp directories and branding files. For branding 5 they should check that the company line reads "Corvel Sensor Systems" and the web line "www.corvel.invalid". For branding 1 they should check that the title is "CORVEL-Scope V2.0", the company is "Partner Company One", and the style-1 colours are grey on a white background. The picture stays empty because no logo is shipped.